When a scrambled value in the config file is corrupt, the mail server settings dialog shows an error that does not say which value failed. It should name the config file, the section and the key (for example "[MailServer] AdminEmail"). That way a user or admin can find and fix the bad entry without guessing among the six stored values.

Today FormShow in the mail server dialog reads six encoded values (host, sender mail, username, password, auth type, admin email) from the IniFile. It then runs each through DecryptPassword with m_configDir. DecryptPassword only gets the encoded string and m_configDir, not the section and key it came from, so any DuelarkError it throws cannot say which entry was bad. The catch block shows e.text() and returns, which leaves the user with a vague message. I will decode through a helper that takes the IniFile, the section and the key name, so the error can name all three. I will also compute the scramble key once with ScrambleKey rather than once per call. The same pattern applies to the SUL and MSSQL dialogs. The MSSQL dialog also needs to switch from ReadConfigString to a single IniFile so the helper has one to read from.

The catch block and its early return stay as they are. The test with a corrupt AdminEmail should check that exactly one error box appears and that its text contains "[MailServer] AdminEmail". It should also check that the host field keeps the value "h1", and that other fields decoded before AdminEmail, such as the username "left from last time" and the auth type checkbox, stay untouched. A matching check for "[sybase] Database" covers the SUL dialog.